The helper that picks a free loopback port is copied, line for line, into several places: this tool and the test support header each carry their own. Keeping the copies in step is error-prone. There should be a single shared definition that the tool and the tests both use.

This file defines a local freePort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns the port. The test helper header has an inline copy with the same body. None of the calls check errors, and there is the usual race where the port can be taken between the close and its later use. I'm keeping that behaviour as it is, because this work is only about the duplication.

The modem simulator library in lumivo::cellgate::sim already holds shared modem-side helpers such as registration and controlReply. It is the natural place for one freePort: declare it in the modem header and define it in that library's source. This file can then drop its copy and pull the name in with a using-declaration next to Modem. The test header includes the modem header and re-exports the function through using sim::freePort, so callers in the tests still write freePort. It still needs a check that the tool links against the simulator library. The existing tests that start on a free port should keep passing unchanged.